Movies loaded into clips or levels (loadMovie, MovieClipLoader) don't behave as they would in the player. Their code runs under the host movie's version rules, _root inside them always means level 0, and their bytecode isn't kept alive if the content is unloaded while a function from it still exists. Loaded content should keep its own version semantics and see its own root, so mixed-version SWFs work correctly.

Right now runActions builds its Frame from the VM's single version_ and the current pool, whatever clip the code belongs to. callScript copies code.version into the frame but leaves version_ alone, so a function defined in a SWF 5 movie follows the caller's rules. The preload flag 0x0040 always stores clipObject(root_). That is only correct when level 0 is the only movie. Frame::code is also just a span, so once loaded movies can be unloaded (the new unloadInto and clearContent path), the bytes under a running frame or a stored function could be freed. I will give Frame a keep holder. runActions fills it from engine_.movieOf(clip).body and callScript fills it from code.keep, which means FunctionCode needs to carry that field.

For the rules, I will set version_ per call with a VersionScope guard rather than threading the version through every op. That way the caller's version comes back when the callee returns, including on a throw. The floors are 4 for frame actions and 5 for functions, because functions don't exist below 5. The _root preload goes through rootFor(base->liveClip()) to match getVariable and resolvePathValue. I still need to check that base can't be null at that point, since the flag 0x0080 branch next to it does check. Tests should cover a SWF 5 child inside a SWF 8 parent with case-insensitive lookup, a parent calling a child function, _root resolving from inside a loaded clip, and calling a function after its movie was unloaded.